Two settings-exchange tests check less than their names promise. The export test makes its "no settings file" case write to a different target than the "don't overwrite" case, so it does not cleanly show that a missing settings file alone blocks the export. Its name also mentions only one of the two rules. The import test checks for the failure log line only when the exchange file is missing, not when a folder sits in its place. Both tests should pin each rule and each logged failure exactly.

In ExportNeverReplacesAFile, the first half writes "someone's notes" to elsewhere/mine.xml and checks that exportSettingFile refuses and leaves the bytes alone. The second half deletes UserSettings::path() and exports to a fresh elsewhere/new.xml. Because the target path changes between the halves, the second half varies two things at once. I want it to show that, with the same target and no file there, the export still refuses when the settings file is gone and creates nothing.

So in the second half I remove target first, then the settings file, and call exportSettingFile on that same target. I expect false and no file at target. Now the only difference from the first half is which precondition fails. The test checks two rules, so I rename it to ExportNeverReplacesAFileAndNeedsTheSettingsFile to say so. The first half stays as it is.

In AMissingOrFolderExchangeFileImportsNothing, the LogCapture sits in an inner scope that covers only the missing-file import, and it checks the log with contains. The folder case, where mkpath creates a directory at exchangeFilePath(), has no log check at all. I move the capture so it spans both imports and replace contains with a count of importFailedLine equal to 2. That proves the two failures together log the line exactly twice, not fewer and not more. The checks that the settings file keeps settingsBytes and that the exchange path is still a directory stay after the imports. LogCapture needs to keep collecting across both calls, which its use here suggests it does.